The settings dialog's "General" tab title is always in English. Every other string in that dialog comes from the language string table, so switching languages leaves this one untranslated. It needs to come from the built-in table like the other UI text, and the table's test should still check the message set exactly.

Right now CSettingSheet labels its tab with tr("General"), while the OK button already uses FormatLangString(182, ...). So the tab title skips the language table entirely. I want to give it an entry in the built-in string table, using 0xF100 as the first dialog-text ID, and look it up with FormatLangStringA, keeping "General" as the fallback. Adding entries to the built-in table breaks the test in BuiltInTableHoldsEveryMessageToTheLetter that expects table->strings().size() to be exactly 120.

I don't want to bump that number every time a dialog or menu string is added. The test's real point is that the 120 messages are all there and nothing extra has slipped in among them. So I count only the keys below 0xF000, since menu texts start at 0xF000 and dialog texts at 0xF100. I use std::count_if over keyBegin and keyEnd, which needs the algorithm header. The ID list and the exact-text checks stay as they are. Whether FormatLangStringA takes a plain char literal should be checked at its definition.